Database compaction can damage or mis-report a database that other programs share. Today it can run while another program (a script, the updater) is importing into the same file, and the way it makes its backup and swaps in the compacted copy can disturb those other connections. Its in-use check looks only at leftover journal files and then deletes them. Compaction should wait for or refuse concurrent updates, write its backup without disturbing anyone's hold on the file, and replace the file only when no other program is using it. Otherwise it should fail with the existing "in use" message.

Right now CompactDatabaseFile opens the database, checkpoints it and makes the backup with fs::copy_file. That opens the database through a descriptor of our own. With POSIX locks, closing any descriptor of a file drops every lock this process holds on it. So the copy can silently release the locks that SQLite holds for our connection. Another program could then take itself for the last connection, write the log back and delete it under us. Before the rename, requireNoJournal looks for a non-empty -wal or -journal beside the file with fs::exists and file_size. It then removes -shm and -wal outright. That is a guess from the file system, not from SQLite's locking, and removing those files while another process may have the database open is exactly what must not happen. Nothing stops a second program from importing into the file during compaction either.

My first step is to hold the update lock for the whole compaction, taken on the database path before the caption changes. That keeps out another program's import. Inside this program's own data update the same lock is taken again, which needs to be fine and probably means the lock is re-entrant within the process. I should confirm that in the lock's implementation. For the backup I use the connection itself, db->backupTo(backup), which writes page by page through SQLite. That gives the same length and content as a checkpointed copy without opening a descriptor of our own, so the explicit checkpoint call is no longer needed. Its failures are rethrown with the existing "バックアップ … を作成できません" prefix.

For the swap I call replaceDatabaseFile(path, compact) in place of requireNoJournal plus fs::rename. It is probably meant to decide "in use" through SQLite's locks rather than by looking for journal files. When it raises DatabaseInUse, I keep the old message "データベースが他のプログラムで使用中のため最適化できません", and any other DbError gets the "置き換えられません" prefix. The rename stays atomic there, I expect, but I should check that replaceDatabaseFile does not remove sidecars while others may have the file open. With requireNoJournal gone, it no longer has a caller and leaves the anonymous namespace.

Tests should pin down four things. With a second connection open on the file, compaction throws the in-use message and leaves the original file intact. The backup matches the database's content even with uncommitted-to-main WAL pages present. Our own connection still holds its locks after the backup, for example because a second process does not see itself as the last connection. And compaction blocks or refuses while another program holds the update lock.